Importing a delimited text file with one very wide line uses memory out of proportion to the data. Every line ends up allocated to the widest line's width. A file with more columns than the import can store is only refused after all the work is done, if at all. It should fail early, with a clear message.

In SplitDelimitedText, the lambda that ends a line appends the field to record, pushes record into records, and then calls record.clear(). Qt lists are implicitly shared, so the record just pushed and the working record still share data. clear() on a shared list probably detaches while keeping the capacity. Every following line then starts with a buffer as large as the widest line seen so far. Assigning a fresh QStringList() instead drops the share, and each line grows only as far as it needs.

ReadTextSource computes the width as the maximum of the names and every record, then pads names up to it. That is where I ask SourceColumnsFit, before padding or storing anything. If it fails, I reset table and return false, the same way the dBASE reader now handles its field count. One test should feed a wide first line followed by narrow ones and confirm the narrow rows keep their own sizes. Another should check that a width past ImportColumnLimit() is refused with a message giving both numbers.